The preset analysis only checks sample peaks. A program can keep every sample under full scale and still reconstruct above 0 dBFS between samples, which is what a limiter or an encoder sees downstream. Nothing in the measurements, the analyse report or the bank test catches that. The measurements should report each render's true peak. Analyse should flag any program whose true peak on the demo, the sweep or the noise goes above full scale. The bank test should hold every program to that limit.

Right now `Measures` carries loudness, sample peak, DC, sub-20 Hz share, centroid and the stereo figures. The loudness comes from libebur128 opened in `EBUR128_MODE_I` only. The library can compute true peak per channel if it is opened with the true-peak mode as well. That is cheaper and more standard than writing my own oversampler in the measurement code, and it is oversampled the way a limiter or an encoder reconstructs the signal.

So I'll have the loudness helper return both figures. I'll add `truePeakDbfs` to `Measures` and take the highest of the two channels' true peaks, converted to dB. I'll floor the linear value at a tiny positive number so that silence gives a very low dB figure rather than a log of zero.

`AnalyseRow` also needs a single `truePeakDbfs`, the highest over the demo, the sweep and the noise. The verdict can then add a "truepeak" failure when that value is above 0 dBFS, next to the existing sample-peak checks.

The bank test should expect a true peak at or below 0 dBFS on every probe it renders: the demo, the sweep, the pink noise and the 441 Hz tone.

While I'm in the probes, I also want a DC check on the sweep. Their means should be removed when they are generated, so that any offset seen after rendering belongs to the program. Even then, a two-second sweep through gates and filters wanders a little. The DC limit on the sweep needs to sit somewhat above that drift.